The prediction step (⑤) only checks that step ②'s horse list exists before it runs. It does not check for the race and horse files the expanded records are built from. It also does not check whether the earlier steps of this week's run actually finished. It records nothing about its own run either, so ⑥ cannot tell whether prediction is current or which horses failed. The step should refuse stale or incomplete inputs and record when it starts and when it finishes, together with the horses that failed, so later steps can rely on it.

Right now RunPrediction builds a MissingInputs, needs only kKettoNumList from kStructureStep, and refuses if that is missing. After that it goes straight to the long work. The step that is now in progress elsewhere gives each weekly step a started/finished mark in a week record, and the other steps read from that record. So I add kRaNew and kUmNew as needed inputs from kStructureStep, and I call NeedFinished for WeekStep::kPredict so the step refuses when the steps before it are not finished. Once the checks pass, MarkStepStarted records the run. If writing that mark fails, I report the message, set kPredictText3 to the stopped text, add the failure and return before the start text is shown, the same way the other steps handle it.

Finishing is different here. Failed horses must not block the mark, because ⑥ reads record.failed_horses from the week record and leaves those races out. So I call MarkStepFinished with failed_horses whenever build.failed_outside_horses is false. Only a failure that does not belong to any single horse leaves the week unfinished. I add the result to failures, so a failed write also turns the end text into the failure text. A test should check that the step is refused while the structure step is unfinished or a file is missing. It should check that a run with horse failures is still marked finished and the record lists those horses, and that a failure outside the horses leaves the step unfinished.